Today a game hosted from this computer or run with --server can only be played in English, and nothing on the command line lets the host pick the language. We want a --language option that takes a lower-case language code such as "en". It should accept only the languages actually built into the program and default to English. An unknown code should stop the program at start with a message naming every code that is available. The option makes sense only when hosting or serving; a joined game always uses its host's language.

The command line today is driven by one option table in cmdline.cpp. The parser, --help and the error texts all read from that table, and --zubo already shows the pattern: a value is parsed by a lambda that returns false on anything unknown. When that happens, finishEarly prints "quorbit: " plus the error plus usageText() and exits 2. So the language option should be one more table entry, and an unknown code gets that same refusal for free. The needs-text for the entry should list language::codesBuilt(), so the refusal reads "--language needs one of the languages built (...), not \"xx\"".

CommandLine needs a pointer to the chosen Language, defaulting to &language::english(). It also needs a languageGiven flag, so the check on combined options can tell an explicit choice apart from the default. A line that passes both --address and --language should get an error, because a joined game is played in the host's language. --hosting with --language stays valid. Loading the language's files is a separate step, because it needs QCoreApplication to know the program folder. That step can fail with exit code 1 when the language is built but its files are missing or damaged. I keep it out of the pure parser, which the tests call directly.

The test should pin down several things. The default is English with languageGiven false. Every built code parses to its own Language object. The exact refusal text mentions "en" and goes through finishEarly with status 2 and the usage text on stderr. Upper case ("FR") is refused, since codes are lower case. A bare --language with no value is refused. The hosting case is accepted and the joining case is refused. Finally, --help lists "--language <CODE>".